When the scene viewer loads the pond scene pack, the fish's obstacle boxes (the objects named "Bbox…") and the "Water01" mesh are drawn like everything else. The boxes are only there for the fish, and the pond draws its own water surface, so both clutter the picture. They should load but not show.

Right now CSceneViewer::Load registers the scene's tuning, attaches the skinned bodies and logs the load time. Every geometry object in the pack stays visible, including the obstacle boxes and the Water01 mesh that only marks where the water lies. I don't want to drop these objects from the scene, because the fish system probably still needs the boxes, and the water mesh is still a marker. So after loading I walk m_pScene->GetObjects(). For each entry of type Object::kGeomObject whose name starts with "Bbox" or equals "Water01", I call SetVisible(false, true). I check the prefix with rfind at position 0, which will also catch Bbox002 and its siblings. Other objects such as Underwater_Pond01 have to stay visible. I need to include GeomObject.h for the cast.

The viewer test should check that Bbox002 and Water01 report not visible while Underwater_Pond01 still does. The same test covers the pack's new fish: eight bodies skinned on the processor and none in the shader, with Fish01_body01 carrying a SkeletalAnimationModifier. A draw must still log no errors.